The terminals benchmark does not run a terminal the way the program does. Each bill waits for its orders to be sent by spinning a nested event loop that is woken by a ticking timer until a deadline passes. The program instead runs one event loop per thread and carries on in continuations as answers arrive. Because of this, the benchmark measures a polling pattern that never happens in real use and may hide or distort contention between terminals. I want each terminal's whole run of bills, and the warm-up bill on the main thread, to follow the program's own model.

Right now ServeBill is an ordinary function. At the point where it needs the orders sent, it calls RunHere(SendOrders(...)). RunHere builds a local QEventLoop and starts a QTimer that ticks every 100 ms. It then calls processEvents with WaitForMoreEvents until the task is done or a 60000 ms QDeadlineTimer expires. That gives one nested loop per bill, entered from inside the terminal's work. It blocks and polls, and it does so once per bill inside the loop in the worker lambda. A real terminal does not behave like this. Its thread has one event loop that is already turning, and a command resumes when SendOrders completes. The nested loop and the tick timer add wakeups and reentrancy that the benchmark then measures as if they belonged to the product.

The fix is to make the work itself a coroutine. ServeBill becomes a Task<QString>: every early return becomes co_return, and the send becomes co_await SendOrders(fdm, connection). The empty-optional branch for a timeout goes away, because the awaited result is a plain SendOutcome. The table parameter changes from a const reference to a by-value QString. A coroutine that is suspended across an await must not keep a reference to a temporary such as QString::number(first + b). The pointer and reference parameters, fdm, connection and db, still point at objects the caller owns. Those outlive the task because the caller waits for it.

A per-terminal coroutine, ServeBills, loops over kBillsPerTerminal and awaits each bill. It stops at the first failure and increments served after each success. That keeps the old semantics: stop on the first failed bill, and count only the bills that worked. The failure now comes back as the task's result instead of being written into failures inside the loop. I also keep the tableChoice lock scoped to a block that ends before the first co_await. Holding a std::mutex across a suspension would be wrong, so it matters that the lock is released before the coroutine can suspend.

At the edge, something still has to turn the thread's loop at most once. RunOnThreadLoop hands the task to Detach with a continuation that stores the failure text and quits the loop if one is running. The work can finish synchronously, for example when it fails before any await, and then the continuation runs before the loop exists. So I check outcome->failure before calling exec and skip the loop in that case. The outcome lives in a shared_ptr, so the continuation never touches a dead stack frame. I clear the loop pointer after exec so that a late continuation does not quit a destroyed loop. I need to check how Detach behaves if the task is still pending when the 60-second singleShot fires and the shared outcome outlives the call. In that case the failure stays empty and the function reports "the terminal did not finish in a minute".

Elsewhere, the first-bill warm-up on the main thread goes through RunOnThreadLoop too. The worker lambdas call it once per terminal instead of once per bill. The QDeadlineTimer include goes, and <memory> is added for make_shared.

To verify the change, I would check that the run completes and that served equals threads times kBillsPerTerminal. I would check that a forced failure in an early step, such as NewBill, is reported without hanging, which exercises the synchronous-completion path. I would also check that the bill counts from CountOf match what the old version produced.